The test helpers and other sources use two styles for pointers and references. This header writes `QString& x` and `QStringList* log`. Other code in the project already writes `const QString &jmeno`. Include lists are not sorted, and some long lines wrap in different ways. This mixed style makes reviews noisy and leaves formatting up to each person. The goal is one consistent layout across the project: the `*` and `&` next to the name, includes sorted, and long expressions wrapped the same way everywhere. Behaviour and interfaces must not change, so no caller needs to be touched.

This header declares the test-side application wrapper `SoukromaAplikace`, the `Spojeni` struct that players report through, and the free functions `Snimek` and `UlozSnimek`. Each of them puts the `&` or `*` against the type: `const QString& soubor`, `QStringList* log`, `SoukromaAplikace& operator=`. Some other sources, such as the one holding the anonymous-namespace `Snimek` helper, already write the name-bound form. So the project has no single convention. That inconsistency is the whole problem. Nothing here is functionally wrong.

Fixing the header on its own would leave the matching implementation file out of step. That file has `jeVideo`, the constructor lambdas, `cesta` and `sloupec`, and the sqlite handles `sqlite3* db` and `sqlite3_stmt* st`. It has to change at the same time. So does the recordset code (`fail`, `keyList`, `fetch`, `moveTable`, `seek`, `fields`). The cleanest route is probably to let a formatter apply one rule set across the tree rather than edit by hand. A hand edit would miss spots. A formatter also sorts the include block in the navigation test and splits over-long lines, such as the log append in `onCommand` and the `QStringLiteral` INSERT in `Radky`. For this header I keep the comments, the default arguments (`QString()`, `{}`), the deleted copy operations and the member order exactly as they are. Only whitespace around `*` and `&` moves.

Since no token other than whitespace changes, signatures stay identical, and the declarations still match their definitions. Reordering includes could in theory expose a header that relies on an earlier include. The build will show that. The existing test suite should build and pass unchanged, because no test can detect the change. What matters is that a formatting check run after this reports no further differences, so the style stays fixed from now on.